The dialog hooks `oeffnen` and `speichern` and the helper `gewaehlt` return an optional choice that is empty when the user cancels. A caller can drop that result without any warning. Dropping it by mistake should be caught at compile time.

Today the two pure virtual hooks `oeffnen` and `speichern` each return a `std::optional<DialogWahl>`. That optional is empty when the user cancelled, and the comment says so. The private `gewaehlt` also takes and returns such an optional. The compiler accepts a call that throws that value away. A dropped result means either a cancel goes unnoticed or the chosen file is simply lost. Marking all three `[[nodiscard]]` makes the compiler warn at such call sites.

On the virtuals, the attribute binds to the declaration that gets called. Calls through the base class get the warning, which is how this class calls its own hooks. Overrides in derived dialog classes may deserve the same mark, and that still needs a look. Any existing call that deliberately ignores the result would now warn. Each one needs checking, and it should either use the value or discard it with an explicit void cast. Behaviour itself does not change, so the build's warning output is the only real test. It should stay clean.